Two test sources each define their own private helper that builds a debug-info unit from a version, a list of root attributes, a format flag and an address size. One calls it `Root`, the other `U`, and the bodies are identical. This duplication can drift apart. The shared test header that already defines `InfoUnit` and `DebugInfo` should offer this construction once, so the fuzz seeds and the candidate tests build units the same way.

Today the shared test header describes an `InfoUnit` (version, is64, address_size, root, plus optional extras) and a `DebugInfo` builder, but it gives no way to make a plain unit from a root. The seed generator and the candidates test each fill in that gap themselves. Both helpers set the version, the 64-bit flag (default false), the address size (default 8) and move the root vector in. Nothing else differs. I'll put a single inline helper, `RootUnit`, in the header next to `InfoUnit`, with the same parameters and defaults. I'm giving it a descriptive name rather than keeping `U` or `Root`, because a one-letter or generic name in a header included by several tests invites clashes. Then I'll delete both local copies and change every call site to use it. That covers the v2–v4 and v5 units, the skeleton and the type units. Callers that set `unit_type` afterwards keep doing so.

While I'm in the header's form constants, I'll drop `kFormFlagPresent`. Nothing that includes the header appears to need it, though I should grep to confirm before removing it. I'll reflow the remaining constant list around the gap, keeping every value unchanged. The behaviour must stay identical: the seeds and the test expectations should come out byte-for-byte the same. So the existing tests passing unchanged is the check, with no new test needed.